The embedded EmbedFs archive reader cannot open an archive in a program that has been Authenticode-signed. Signing appends a certificate table after the archive, so the trailer is no longer at the end of the file, and Open() fails with a bad-magic error. Signed programs should open their archive exactly as unsigned ones do, with the trailer found just before the signature. Every field must still be checked against the file before it is trusted. When an archive is missing, the packer's diagnosis should say where it looked and mention the signature.

Today ReadDirectory takes the file size and treats it as the archive's end. It refuses files shorter than kTrailerSize. It seeks kMagicSize back from kFileEnd to read and compare the magic, then seeks kTrailerSize back from the end to read the directory offset D. Everything after that, the count at D and the per-entry sizes and names, is bounded by trailerStart, which is computed as fileSize - kTrailerSize. In a signed program the trailing bytes belong to the signature. The magic read therefore gets signature bytes, and the file is refused as kBadMagic.

I want one notion of "end": the file's end, or the start of the signature. The PE parsing for that lives in a shared helper, ArchiveEnd(file, fileSize), in the signed-program header, so the packer's diagnosis can use the same logic. I could seek to absolute offsets instead, but SeekTo is already written around kFileEnd with an expected position. The smallest change is to keep seeking from the end and add the distance behindArchive = fileSize - archiveEnd. The casts to int32_t need that distance to fit in 31 bits. I rely on ArchiveEnd guaranteeing this, which I still need to confirm in its implementation. For an unsigned file the distance is zero, so the seeks are back 12 and 16 as before. The kNoTrailer check and trailerStart then use archiveEnd, so every later bound follows automatically.

Edge cases include a file whose signature covers almost everything, where archiveEnd < kTrailerSize must still give kNoTrailer. A certificate table that does not reach the file's end must leave the end at fileSize. Zero padding between the magic and the table must be skipped without swallowing real archive bytes. The packer's WhyNoMagic has to read the tail at the same end and report separately that the file is signed, so a user is not told the file lacks a trailer at its end when the reader looked elsewhere.

For tests, the fuzz target should compute the expected end independently from the bytes in memory: PE headers, a certificate directory ending exactly at the file size, and optional zero padding. Whenever Open() reports kBadMagic, the magic must truly be absent at that position. Where Open() succeeds, the existing size checks should probably be rebased to that end as well.